The adjustment panel's bar does not work the way we want it to. A press on the bar sets the value, which is fine. But while the button stays down, the bar holds on to the pointer and the value keeps following it, even beside or below the bar and up to the bar's ends. Every step of such a drag is applied to the owner. The bar should react to the press alone: one press gives one value, and moving the pointer afterwards changes nothing. Keys and cancel should keep working as they do now.

Today `CToolbarEffectsDlg::OnLButtonDown` checks `kBar.Contains(point)`. If the press is on the bar, it calls `SetCapture()`, sets `m_value` from `ValueAtX` and calls `ShowValue()`. From then on, `OnMouseMove` runs while the panel holds the capture. It takes `kBar.ValueNearX(point.x)` for any pointer position, and whenever the value differs it stores it and shows it again. `OnLButtonUp` lets the capture go. So a single gesture sends a run of values through to the owner; the drag test records sequences like 0, 50, 100. It also lets a press that started on the bar end up with a value set from anywhere on the screen.

I want the press to be the only input. I keep the `Contains` check, `ValueAtX` and `ShowValue()` in `OnLButtonDown`, and drop the `SetCapture()` call. With no capture taken, the mouse-move and button-up handlers have nothing left to do, so I delete both rather than leave them as dead code. Without the capture, moves outside the dialog no longer reach the panel anyway. The message map entries and the header declarations for `OnMouseMove` and `OnLButtonUp` probably have to go as well, and that still needs a look. The comment in `OnLButtonDown` and the file headers should describe the bar without a drag.

In the tests, the drag case pins the behaviour I am removing, so that test goes, and the file comment stops mentioning the drag. The existing test for presses on the bar and for its keys still covers what remains: a press sets exactly the value under it and applies it once. The cancel test, which reapplies the opening value, stays as it is.